The choice store code spells the same things out more than once. Checking a table's columns means passing a whole pragma query for each table, and the query text differs only by the table's name. The query for the number of the latest change, together with its rule that only a store at user version 1 or above numbers changes, is written out in full in both the full read and the read of changes. Each should be said in one place, so that reading only what changed and reading everything cannot drift apart in how they find the latest number. Behaviour must not change.

Right now `TableHasColumns` takes a whole SQL string. `TablesUsable` calls it twice with near-identical text: "SELECT name, pk FROM pragma_table_info('choices') ORDER BY cid" and the same with 'changed'. The table name is the only part that varies. Separately, `ReadAll` and `ReadChanges` each hold their own copy of the rule for the latest change number: if `userVersion` is at least 1, run "SELECT coalesce(max(number), 0) FROM changed", and otherwise have no number. In `ReadChanges` that rule is also folded into one long conditional together with the checks that the identity exists, is `Ours()`, and gets no refusal from `RefusalOfOurs`. That makes it hard to see that both reads agree on what the latest number is.

My plan is to have `TableHasColumns` take the table name as a `std::string` and build the pragma query itself. The only callers pass fixed literals, "choices" and "changed", so joining the name into the text brings in nothing from outside. I prefer that over keeping a full query per call, because the point is that every table is checked the same way. I will also pull the latest-number rule into a helper, `LatestNumber(db, identity)`, in the anonymous namespace. It returns nullopt when `userVersion < 1` and otherwise returns the `SingleInteger` result. Its comment will say it is meant for a store of ours that has already been found usable. In `ReadAll` that holds already, since the refusal is handled before this point. In `ReadChanges` I will name the usability test as a `usable` bool and call the helper only when it is true. That keeps the old short-circuit, so `*identity` is never dereferenced when the identity is missing.

The helper could instead take `userVersion` alone, or do the usability check itself. Taking the `Identity` matches `RefusalOfOurs` and `TablesUsable`. Doing the usability check inside it would run `RefusalOfOurs` twice in `ReadAll`, which has already checked, so the caller keeps that check.

On edge cases: a version-0 store still gives nullopt from both reads, and `ReadChanges` then goes on to a full read as before. An empty `changed` table still gives 0 through coalesce. A column mismatch still fails on the first row that differs. The trailing checks in `TableHasColumns` stay as they are. Nothing outside this file should need to change, since both functions are local to the anonymous namespace.

Existing tests should pin this down unchanged. `ReadAll` and `ReadChanges` should report the same latest number for a version-1 store. They should report none for a version-0 store. A `choices` or `changed` table rebuilt with other columns must still be refused as an unusable table.